The help text of the `analyze` subcommand and its `--all-files` flag mentions only *.txt crosstable files. The tool now also reads TRF input, so the help should say that a single TRF file can be analysed and that `--all-files` collects *.trf and *.trfx files as well as *.txt. Users need this to know the format is accepted.

In `AddAnalyzeCommand`, the description of the `analyze` subcommand says it analyses one crosstable file or, with `--all-files`, every *.txt file of a directory tree. The help for `--all-files` likewise speaks only of eligible *.txt files. The input side is probably being extended to recognise TRF files with the .trf and .trfx extensions, so both strings would understate what the command does. Only the wording changes. The option names, the `-o,--output` default of TIEBREAK.TXT, and the rule that `--all-files` needs at least one -t or a selection from `--settings` all stay as they are.

I will rewrite both strings to name the three extensions and to say that a single input may be a crosstable or a TRF file. Longer strings will need rewrapping across concatenated literals. I still need to check that the directory walker really matches .trf and .trfx, probably case-insensitively like .txt, so that the help matches what it does. Because this is only text, a test would at most check that the help output lists all three extensions.